On the two-year motion plot, the label for the last year (plot year + 1) sits at a fixed offset from the left. When the page is narrow, the label runs past the right edge or over the frame line and is cut off. It should always show whole, clear of the frame, at any page width. Where it already fits, it should keep its usual place.

Today Draw_Motion_2_Years puts the last year's label at 11 * col + 60 with Canvas_Centred_Text. col scales with the width, but the +60 does not, so on a narrow page the centred text reaches past w and is cut by the frame or the image edge. The other two year labels sit further left and seem fine. My fix is to measure the label with QFontMetrics on Screen_Font(System_Font(12)) and clamp the x position. The chosen x is the smaller of the usual spot and w - 5 minus the label's right half. The right half is width minus Round(width / 2.0), which matches how the centring probably splits an odd width. Clamping keeps the usual position wherever it already fits, so wide plots do not move. That is better than changing the formula for every width.

The test draws the plot at several widths down to 200. It checks that the last label has the same size as the label drawn alone, so it is whole, and that its right edge is left of width - 4. It also checks that the label stays within 2 pixels of its usual place when that place fits.